Our editor window abstraction can host a single client and its scroll bars, and nothing more. Some controls need small windows docked along an edge of the main area. Examples are a ruler across the top or a gutter down the left side. These windows paint and take the mouse on their own, but they never steal keyboard focus. The same controls also need a dotted guide line drawn over the whole client area, for instance while dragging a column edge. They also want a way to avoid repainting everything when only small parts change.

The headless host must support all of this so tests can check docked geometry and guide-line moves without a screen.

Today IEditorHost has no idea of child windows. A control that wants a ruler or gutter has to paint it inside its own client area and work out hit areas by hand. THeadlessHost reports ClientRect as a fixed {0, 0, FWidth, FHeight} and keeps no relation to any other host. The interface already grew optional services with defaults that do nothing, such as NativeWindow and ScrollBarExtent. I'll follow that pattern. CreateChildHost returns nullptr by default, SetDock, SetGuideLine and KeepPicture do nothing by default, and existing hosts and clients keep working unchanged.

A docked child should itself be an IEditorHost. Then the same client code that drives a main editor can drive a ruler or gutter: it paints, gets the mouse and sets its own cursor. I'm keeping the layout rule deliberately small, with just the two sides in a new TDockSide. Top children span the full width and stack. Left children start below all the top children, sit at an explicit offset from the left edge, and take the remaining height. The offset lets two left children sit side by side without a general layout engine. The children lie over the parent's client area instead of shrinking it, so the parent client keeps sizing its content itself.

Ownership is the tricky edge. The caller holds the child through the returned unique_ptr, so the parent must not delete it. If the parent dies first, each child's back pointer must be cleared. If a child dies first, it must remove itself from the parent's list. That means THeadlessHost needs a real destructor and can no longer use the default one. ClientRect also stops being inline: a docked child has no size of its own and derives it from DockRect against the parent's ClientRect. A top child's thickness gets clamped to the parent's height, and widths and heights are kept non-negative. SetClientSize on the parent also has to send Resize to docked children's clients, because their rectangles depend on it. On Qt the children are real widgets with NoFocus. LayoutDocked places them and raises the placed scroll bars above them. On destruction the parent hides and unparents its children rather than letting Qt delete them.

The guide line belongs to the host, not the client, because it has to be drawn over whatever the client painted. On Qt, moving it invalidates the old and new one-pixel strips. In the headless host I record the current GuideVertical and GuidePosition, plus a GuideMoves history, so tests can check the sequence of moves. Any negative position is stored as -1. KeepPicture matters only on Qt, where the host caches the last picture and repaints only the dirty region. The headless host has no pixels, so it can use the default that does nothing.

Tests should pin down several things. Top children span the parent's width and are clamped to its height. Left children start below the sum of the top thicknesses and use their offset. A parent resize reaches the children's clients. Destroying either side in either order leaves no dangling pointer: DockParent becomes nullptr and DockedChildren shrinks. Guide-line moves are recorded in order, with negatives normalized to -1.